On a measurement screen, a 1920 × 1080 picture does not fit the picture area. "Fit to window" stops at 100 %, so the operator always scrolls to see the whole scene. When the view is resized it stays at that fixed zoom. At the sizes that would fit, placing a set-up point or an impact precisely is hard, because one view pixel covers more than one picture pixel.

Wanted:
- The picture can zoom out below 100 % so the whole of it shows.
- An option opens every new picture fitted to the view.
- A fitted view stays fitted when the window is resized.
- While a point is being placed, an inset in a corner of the view shows the picture around the pointer enlarged. A click inside the inset lands on a quarter of a picture pixel at any zoom.

Today the canvas only zooms between kMinZoom and kMaxZoom, from 100 % to 800 %. setZoom clamps to that range, and zoomOut falls back to kMinZoom. fitToWindow takes the smaller of the across and down ratios from viewport()->width() and height(), then floors the result with std::max(1.0, …). A picture larger than the view therefore never fits. The viewport size it measures is also the size while scroll bars are showing. Once the picture fits, those bars go away, so the ratio comes out slightly too small. After fitting, nothing remembers the state, so a resize leaves the old zoom in place.

I want the lower bound to depend on the picture. fitZoom will compute the fitting ratio from maximumViewportSize(), the room with no scroll bars, which is exactly the fitted case. I'll clamp it to a sane floor and kMaxZoom. minZoom becomes the smaller of kMinZoom and fitZoom. stepsHere adds that value in front of zoomSteps() when it is below them, so zoomOut can reach the fitted size and zoomIn climbs back out of it. A fitted_ flag records that the view was fitted. An explicit setZoom clears it, while fitToWindow sets it. Both go through a shared applyZoom so that only the flag differs. When the clamped zoom equals the current one, applyZoom must still refresh the scroll bars, children and viewport. A refit after a resize often lands on the same zoom, but the layout still has to settle. Overriding viewportEvent is probably where resizes refit when fitted_ holds. I still need to check that the refit does not recurse through scroll-bar changes.

Drawing below 100 % by scaling the full picture on every paint would be wasteful. I'll cache a reduced copy of the picture for the current zoom in a mutable reduced_ with reducedZoom_. setPicture must reset reducedZoom_ so a new picture is never painted from the old cache. setFitOnOpen makes setPicture end by fitting instead of keeping the natural size. It stays off by default, so existing screens behave as before.

The magnifier is a separate Magnifier widget living on the viewport. A forward declaration is enough in the header. It shows the area around the pointer at 4 view pixels per picture pixel and freezes when the pointer moves into it. Clicks there have to resolve through it, so press and move handling go through a single pointerTwips(). That function asks the magnifier when the pointer is inside the inset and otherwise uses twipsAt. At 4 view pixels per picture pixel, each view pixel in the inset is a quarter of a picture pixel, hence the stated precision. To paint the overlay inside the inset, the magnifier needs the drawing layer alone in twips, which is why renderDrawings is split out of render. setMagnifierEnabled(false) must hide the inset immediately, and a new picture hides it too. Screens turn it on only while a point is being placed.

The file comment has to change. It currently promises a zoom of 100 % to 800 %, and will now say the range starts at the fitting size when that is smaller. The comment on fitToWindow, which says "at least 100 %", is now wrong as well. Screens and tests that click at exact picture positions need viewPointOfPixel to turn a fractional picture pixel into a view point at any zoom.

Tests should pin these down:
- A 1920 × 1080 picture in a smaller view fits below 100 % with no scroll bars.
- A fitted view refits after a resize, and an explicit zoom stops that.
- zoomOut reaches the fitted zoom and zoomIn leaves it.
- With fit-on-open, a new picture opens fitted.
- With the magnifier on, a move over the picture shows the inset and disabling it hides it.
- A click inside the inset yields twips on a quarter-pixel grid.

A benchmark should also cover the fitted view repainted with the inset visible.